Converted files always carry the time of conversion as their date, so a batch of old clips all look freshly made and no longer sort by when they were shot. Users want an opt-in setting, off by default and kept across sessions, that gives each output the source file's modification and access times.

Right now OutputPublisher::publish syncs the temporary file and renames it into place. It has no idea which input the output came from, so the result is simply dated at the moment it was written. To date it like the source, publish has to be told the source path. I am adding that as a trailing parameter that defaults to empty, so existing callers still compile and keep today's behaviour. The publisher also gets a switch, off unless set, that the window's checkbox can flip through forThisUser(). I copy the times onto the temporary file before the sync and the rename, not onto the final name, so the rename retry loop does not have to care about them. If the source cannot be stat'ed, the file just stays dated now; that is not a reason to fail the publish.

ConversionJob has to pass m_inputPath along. The window needs a persisted checkbox, and the config test that checks the allowed keys has to accept the new key. A test should publish with the switch on and with it off. When on, both the modification and access times should match the source, including sub-second precision. When off, the file should be dated close to now.